The command-line fit can only adjust the five pinning parameters, from one starting point. Tc and Bc2(0) are always held at the project's values, the bounds always come from the project, and nothing tells the user whether other minima exist or how the curves' uncertainty looks. The graphical fit window is gaining these abilities, and scripted runs need the same: a multi-start search (`--starts`), freeing Tc and Bc2 (`--free`), per-parameter bounds (`--bounds`), trying all orders (`--orders all`), and writing the fitted curves to a file (`--curves`). The usage text should also say what `--fit` and `--quality` print.

Right now `--fit` accepts `--fix`, `--loss`, `--loss-scale` and `--weight` in one branch of the argument loop. Each of these takes a value and sets `fitOptionGiven`. `ParseFixed` walks the comma list, looks up each name with `zx::FitParamIndex` and sets the matching entry of `opt.fit.fixed`. It rejects an unknown or empty name. The usage text names only Am, sigma2, gamma, m and g2, and nothing on the command line can reach Tc, Bc2(0), the bounds, or a search over several starts. The fit solver is moving to a multi-start search with Tc and Bc2 as fit parameters that stay fixed by default. The command line has to expose that, or scripted fits fall behind the window.

`--fix` and `--free` are the same operation with opposite values, so I'll pull the comma splitting out into `SplitCommas`. `ParseFixed` then becomes `ParseNames(text, flags, value)`, and both options share it. An empty text still gives one empty item, which `FitParamIndex` rejects, so `--fix ""` keeps failing as it does now. Since both options write the same flags, a later `--fix` or `--free` naming the same parameter wins. I think that's acceptable. `--free` actually accepts any parameter name, but freeing a pinning parameter that is already free changes nothing, so the message only mentions Tc and Bc2.

For `--bounds` I need a strict number reader. `ParseNumber` uses `strtod` and requires that the whole text was consumed and that it was not empty. Each item must have an `=` and then a `:` after it, which is why the colon search starts at the `=`. Tc and Bc2 bounds belong to the fit alone, so they go into `opt.fit.tcLower/tcUpper` and `bc2Lower/bc2Upper`. The five pinning bounds go into per-index `opt.lower`/`opt.upper`. `zx::cli::Options` must carry those arrays and `curves`, and `FitOptions` needs `starts`, `allOrders` and the Tc/Bc2 bound fields. Those changes and their consumers still need a look. I deliberately don't check lo < hi or positivity in the parser. Whether a range is usable is the fit's decision, so the fit reports it with the project's own wording rather than the command line guessing.

`--starts` reuses `ParsePositive` and then requires a value of at most 10000 that is a whole number. That rejects fractions and absurd counts before the cast to int. `--orders` accepts only `all` for now, which leaves room for other values later without breaking scripts. `--curves` only needs a non-empty path. All five new options set `fitOptionGiven`, so the "goes with --fit" error must list them, and the `--fix` error now names Tc and Bc2 too.

The usage text should document the new options and the output: param, corr, minimum, order, warn, cond and total lines in that order for `--fit`, and param lines with nan errors, cond and total for `--quality`. Scripts parse this, so the order is a contract. The command's printing code has to actually produce it, which I'll verify against the command implementation.

Tests should pin the parser:
- Unknown names in `--bounds` or `--free` fail, as do a missing `:`, trailing garbage after a number, and `--starts 0`, `1.5` or `10001`.
- `--orders` with anything other than `all` fails.
- Any of the new options without `--fit` fails with the new message.
- `--bounds Tc=80:95` lands in the fit's Tc bounds rather than the per-index arrays.
- `--fix Tc --free Tc` leaves Tc free.
- A run with `--starts` prints its lines in the documented order.